When an instrument fails to load, the keyboard switches to it anyway and the old sound stops. A failed load should leave the previous instrument playing and report the failure. Startup should skip a load the engine already holds. The test keyboard-sound double has to track the new load interface so tests can check this.

Today the test double's loadInstrument only records the title, because the base KeyboardSound::loadInstrument takes just the instrument. The double cannot report how a load went, and it cannot say whether the sound already holds an instrument. Elsewhere, MainView::setInstrument rebuilds the rows first and loads afterwards. The real sampler front is gaining a LoadCompletion callback and a holdsInstrument query, so the double has to change its loadInstrument override or it no longer compiles against the new virtual signature.

Rather than answering each completion at once, the double stores the callbacks in order in a completions vector. A test can then fire success or a failure at the moment it chooses. That matters because the view only swaps rows on success, on a later main-queue turn. holdsInstrument is answered from a held list of titles, which lets a test check that make skips the delayed load when the engine already plays or is about to load that instrument. Tests should check three things: a failed load keeps the old rows, a successful load shows the new instrument, and a held instrument is not loaded again. std::find needs <algorithm>.